When a security key is busy on another program's channel and refuses a request, the app treats it like a lost answer and says the key may or may not have changed. It should say the key was busy and nothing changed. The test fake key also needs a way to act busy so this can be tested.

Today the fake key's front end answers ERROR CHANNEL_BUSY in only two cases: a request is already pending, or the channel is locked to another cid. Its injectable faults (HangUp, ErrorReply, BadKeepalive and the rest) all act on the answer in sendMessage. None of them lets a test make the key turn a fresh request away before the authenticator sees it. I'm adding a TurnedAway fault kind. A private turnsAway(cmd) helper checks the queue under mutex_ and joins the existing busy check in onMessage. The fault's `value` says how many matching requests pass through first, so the PIN test can let the key-agreement request through and refuse the next one. Each pass decrements the count, and the fault is erased once it has turned a request away.

sendMessage's lookup has to skip TurnedAway entries. Otherwise an answer would use up a fault that belongs to a request. sendFaulted's switch also needs a TurnedAway case that simply sends the packets. The tests should pin down two things: a refused PIN change shows the busy message and leaves the PIN unchanged, and a refused reset shows it and does not clear the key.